The command-line tests on a disk with lost partitions use a test fixture called LostDisk. The shared test support is gaining a general-purpose description of such a disk under the same name in the kvtest namespace, meant for the wizard tests as well. Two unrelated things with one name are confusing, and they may clash if both are in scope in one translation unit or one test binary. The fixture should be renamed so that its name and its reported suite name say these are command-line tests on a lost disk, with the tests themselves unchanged.

Today the fixture class LostDisk lives in this file's anonymous namespace. It holds a kvtest::TempDir and an image path, and builds a disk whose MBR lost a FAT16, an NTFS and a FAT32 partition. Four TEST_F cases use it: the quick and full searches, recovery followed by undo to a byte-identical disk, simulation and no-undo, and picking candidates. The support header this file probably includes now declares a struct LostDisk in kvtest, describing an image, its C/H/S string, sector count and partitions, together with makeLostFatNtfsDisk, makeBlankDisk, makeLostFatDisk and tableListing. The wizard fixture includes that header too.

An unqualified LostDisk in the anonymous namespace is still legal while nothing pulls kvtest into scope. Still, it is fragile: a later using-declaration would make the name ambiguous, and a reader sees two meanings for one word. GoogleTest also registers the suite by the fixture's name. A suite called LostDisk in the output suggests the shared helper rather than the command-line tests, and it would clash if some other test file ever used the same suite name with a different fixture. I prefer renaming the fixture over the struct: the struct is shared support used across test files and names the thing well, while this fixture is local to one file. CliOnLostDisk says what these tests exercise, namely the kelvarin-cli runner working on a lost disk.

The rename touches the class declaration and the first argument of each of the four TEST_F macros. Nothing else in the fixture changes: its members, the images it builds and the assertions stay as they are. I still need to grep for any --gtest_filter pattern or script that names the LostDisk suite, and update it. No new test is needed. What pins this down is that the file builds next to the new header and that all four cases still pass under the new suite name.